The test files have drifted past the project's line-length limit and carry comments longer than the code they explain. Several expectations and table rows run off the right edge, and a few comments repeat what the code already says. I want the tests tightened so every line fits and every comment states its point once. No check may be weakened and nothing the tests cover may change. This matters because these tests are read far more often than they are edited, and a long, wrapped line is where a wrong condition hides.

In the board test file, several lines are too long. The first is the no-overlap expectation in the new-game test, which tests `x < 0 || y < 0 || (x == 0 && y == 0)`. Another is the check that asking `happenings.since` at or past `count()` gives nothing, which spells out the same call twice. There is also a `ComputerTurn` table row that packs two cases onto one line, and the whole-game fault message that starts with "throw ". The comments above `Thrown`, the turns test and the `ComputerChoice` table say their piece across two or three wrapped lines. One of them sits inside the table as well as above it.

Most of this is reflowing. The merged `ComputerTurn` row becomes two rows, one case per line, like its neighbours. The two comments in `ComputerChoice` become one comment above the table. It names the fields in order: throw, ring progress with 0 waiting, column positions taken, counter chosen and its progress. It also keeps the fact that another player stands on progress 41. The `Thrown` and turns comments get shorter wording, and the `Thrown` one no longer says the board is opened.

The conditions need care so that meaning is kept. In the overlap check, `x + y == 0` stands in for `x == 0 && y == 0`. That is only sound because `x < 0 || y < 0` comes first in the same disjunction. Once both are non-negative, their sum is zero only when both are zero. The two `since` calls past the end become a loop over offsets 0 and 1 with the same expectation. In the whole-game check, the fault text loses its "throw " prefix so it fits. The count still leads the message, so a failure still says where it happened; only the wording is shorter.

The turns test is the one real restructure. Today it copies the last happening into a `lost` local inside `onPause` at the 0.8-second pause and compares it after the game. I would rather assert right there in the callback: at that pause, the newest happening is exactly the NoMove for player 1 with 3. That removes a variable and a line, and the check sits next to the pause it is about. One subtlety is that a missing 0.8 pause would no longer fail this particular check. But that pause also pushes a frame colour into `frames`, so the frames expectation later in the test should probably still catch it. I'll confirm that before relying on it. The frames comment gains "told", so it says what else happens at that pause.

Other files get the same treatment. `TestPlatform::scriptThrows` folds its two pushes into one loop of 15 per throw: the faces before the last, then the throw itself. The values must stay the same as before. `countersOf` gets wrapped, and the `boardFaults` comment gets shorter, dropping that it is meaningless before the opening march. In the randomized runner, the `Figures` counters are split across lines with their comments beside them. I'll drop the `uniform` helper there by inlining it into `chance` and `step`, which keeps the draws from `rng_` in the same order. In the small X-display program, `pollfd` moves into a lambda so the wait is one line.

Nothing here should change which tests pass or what they assert. So the check is the existing suite itself: it must pass unchanged. The scripted throws must give the same dice, so `draws` stays at 6 * 15 in the turns test. The randomized runner with the same seed should report the same figures as before, which shows the inlined draws kept their sequence.